In the problems list and the current-problem panel, each problem's detail line joins the marble count and the goal with a hard-coded ", ". That reads wrong in languages with different punctuation. Chinese, for example, wants "，". The separator should follow the chosen language. French, English and German should keep showing ", " exactly as they do today.

Today TProblemes builds the detail text in two places, marquer() for each problem row of the list and actualiser() for the selected problem. Both glue texte_n(langue_, "problemes.billes", …) to the "finir en …" or "finir partout" phrase with a literal QStringLiteral(", "). Everything else in that line is translated, so only this comma ignores the language. That is the whole bug. I will replace the literal in both places with a lookup, texte(langue_, "problemes.separateur"). That way each language file can supply its own punctuation, and a separate per-language table in this file is not needed.

Beyond this file, every language needs a "problemes.separateur" entry. Chinese should use the full-width comma, and Japanese probably needs a look too. The translation test's entrees_attendues() should list the new key so that a missing entry fails. The test should also pin ", " for FRANCAIS, ANGLAIS and ALLEMAND, so those lines read unchanged, and "，" for zh_CN. Trailing spaces in the entries matter, because the string is inserted as is.